When the main dictionary file is damaged, the user cannot choose to load the backup that sits beside it. If they could, the next save would have to leave that backup alone. Otherwise it would overwrite the only good copy with data that came from the backup, or from a damaged file, before anyone has checked it. This loading of the backup is what is wanted, and saving must never touch the backup in these cases.

Today `TDictionary` only has `Load(WriteBack)`. That loads the standard file from the save folder. `Save` writes "MainDict.tmp" and puts it in place of "MainDict.qv1", keeping the previous main file as "BackupDict.qv1". The class already tracks `fLoadedFileName` and `fLoadedDamaged`, and an existing test shows that damaged data is never saved over the backup. Nothing, though, covers data that was read from the backup itself. After such a load, the save would rotate the backup away.

I want a `LoadFile(FileName, WriteBack)` that behaves like `Load` but takes a named file. I also want a static `BackupFileBeside(FileName)` so callers can find "BackupDict.qv1" next to any dictionary file without building the path themselves. I'd rather not overload `fLoadedDamaged` for this, because the data from the backup is not damaged, and `LoadedDamaged()` should stay false for it. So I add a separate `fKeepBackup` flag. It gets set when the data came from a damaged file or from the backup, and it tells the next `Save` to leave "BackupDict.qv1" as it is. I'll update the `Save` comment to match.

The test should load the backup through `LoadFile(BackupFileBeside(MainFile()))` and check that the word count matches. It should then save and confirm that the backup bytes are unchanged. I still need to look at whether `fKeepBackup` is cleared after a successful save or on a later normal load.